The string helpers and their neighbours signal failure with bare negative numbers like -70 and -100, and the header comments repeat those magic values. Callers can't tell what a code means without reading the source. The wanted outcome is named result codes that callers and comments can refer to, without changing any behaviour.

ExtractBetween returns -70 when the text is empty or both delimiters are empty. It returns -100 when the start marker is missing or sits at the very end of the text, or when the end marker is not found after the start. On success it returns the offset of the piece. The same literals recur across the project: the logfont reader uses -70 and -80, the file readers and writers -10 and -13, and the book code -110, -230 and -75. The meaning of each number lives only in comments.

I'll swap the literals for the shared names: RC_EMPTY_ARGUMENT for -70 and RC_NOT_FOUND for -100. This keeps ExtractBetween consistent with the headers that now include the shared codes header. I should check that this file sees that header, either directly or through its own header. The values must stay numerically identical, so existing callers comparing against -70 or -100 still work. A test should pin the empty-argument case, both not-found paths, and the successful offset.